The task viewer cannot show a task whose tiles are kept in a single store file instead of a tile folder. It tries to read per-tile files that do not exist, so every tile appears undecodable. The viewer should draw such tiles from the store. After a re-fetch it should also report each tile's state from the store.

Today TaskFolderSource::Image builds a path with extent.FilePath(x, y) and hands it to DecodeTileFile. For a task whose extent is inOneFile there is no such file, so every tile lands in undecodable_. I'll give the source an owned TaskTiles and open it once in the constructor through OpenViewedTiles when the extent says inOneFile. If opening throws, I catch it and leave the pointer null: the scan already reports why, and those tiles then show as undecodable instead of crashing the viewer. A private DecodeSaved keeps the folder path unchanged and otherwise reads the row's bytes. Anything other than SavedTile::Data yields a null image.

I keep a store per source, not one opened per decode, because Image runs often. I expose it read-only as StoredTiles so the window can probe a re-fetched tile with ProbeStoredTile rather than ProbeTileFile. That needs <memory> here, and the re-fetch thread must open the store for writing. Tests should cover a store-backed task decoding its tiles, a folder task staying as before, and a store that fails to open so its tiles show as undecodable.